Every place that returns a Python list from native data fills it with its own hand-written loop, including the path steps in path conversion. When building one element fails halfway, the list is left with empty slots. I want one consistent, exception-safe way to build these lists, with unchanged results for Python callers.

Today path_dict allocates a list of path.steps.size() slots with new_list and then loops. For each step it builds a dict holding the node index and connection type, and stores it with PyList_SET_ITEM. If dict_set or py_u64 throws partway, the PyRef frees a list whose later slots are still NULL. That half-filled object is the hazard. The same loop pattern appears in node types, text lists, schema findings, report errors and history, and frame column names. So I am moving all of them onto a single filled_list helper that takes the size and a per-index maker. The maker returns a new reference for each index.

This puts the unfinished-list handling in one place instead of copying it per call site. In path_dict the lambda builds the step dict and returns step.release(). The source and target keys stay as they are. A test should check that a path's steps keep their order, node indices and connection type names. It should also check that a path with no steps still yields an empty list.